When one desk stalls or dies in the middle of a write, other desks can be held up by its locks far too long. On SQLite they wait up to ten seconds, and on PostgreSQL possibly without any limit. When the wait fails, the user sees cryptic engine text such as "database is locked". Waits should have a short, fixed bound. When the bound is hit, the user should get a plain "another desk is busy" conflict and nothing should be written. On the server, a desk that sits idle inside a write should have its connection ended so its locks are released.

Today the SQLite connection gets QSQLITE_BUSY_TIMEOUT=10000 as a connect option, and codes 5 and 6 are classified as Conflict. The PostgreSQL dialect lumps 55P03, 40P01 and 40001 in with the unique and foreign-key conflicts. As far as I can tell nothing bounds lock waits on the server, and nothing ends a session left idle in a transaction. The text the user sees is whatever describe() returns from the engine. I want a single notion of "waited too long" that each dialect answers. That lets classify() in the query layer turn it into Conflict with OtherDeskBusyMessage, while the log keeps the engine's own cause. I also want the limits applied per connection through the dialect, as a small WaitLimits struct with lockWaitMs 5000 and idleInWriteMs 30000. SQLite then sets PRAGMA busy_timeout. PostgreSQL uses session-level set_config for lock_timeout and idle_in_transaction_session_timeout, because a per-transaction SET would be lost after each transaction.

Some edge cases matter. SQLite busy also covers a write attempted from a stale read snapshot, and that should be treated as retryable too. On the server, 25P03 means our own connection was killed, so it is ConnectionLost, not a conflict. If applying the limits fails, opening the database has to fail. Tests should check that fresh connections report 5s / 5000 and 30s. They should also check that a write blocked by a stalled desk ends as a Conflict carrying the busy message, leaves the data unchanged, and succeeds once the other desk finishes.